The file-chooser menu tests keep their own copies of helpers: collecting every screen shown at a wait, finding the first screen that holds some text, reading a row of a kept screen, and naming the test folder. They also spell out input as raw script strings such as "key 145\ntype ...\nkey F10\n", which are hard to read and easy to get wrong. Several small tests check the same joining and cleaning behaviour one case at a time. I want these tests shorter and easier to read, sharing helpers with the rest of the editor tests, with the same behaviour still covered.

Right now ChooseFileTest derives from ui::UiTest. Its start() opens the toolkit, installs a wait observer that pushes each text frame into a local screens_ vector, and sets the selection's directory to the test folder. It also defines base(), screen_with() and the static row_of(). StartUpTest has its own base() too, and one of its tests builds a separate screens vector with its own observer. So the same plumbing exists in several places. The input is written as raw script text, where "key 145" is the clear-field key, and a reader has to know that.

My plan is to move screen collection into EditorTest. Its open() installs the wait observer and fills a screens_ member, and base(), screen_with() and row_of() live there as well. ChooseFileTest then derives from EditorTest. Its start() calls open(), sets the directory and returns *toolkit_. I assume EditorTest's open() builds toolkit_ along with the rest; that needs a check. I also give EditorTest an open(const Script&) overload next to the string one, so scripts written with the Script builder (f(10), click(r, c), clear(), enter(), up(), down(), type(), close()) turn into text in one place. The string overload has to remain for callers that still pass text. The cells() helper in EditorTest would go away, so I still need to check that nothing else uses it. StartUpTest changes along with this: it drops its own base(), passes *toolkit_ and reads screens_.

I could have just pulled the helpers into a shared base and kept the raw strings. But the builder makes the keys readable, and it removes the magic 145.

Next, the tests for typed names, a whole path in the directory field, legend clicks, a blank name, and list-first all follow one pattern: start from a fresh selection, run a script, then check the directory, name and joined path. I'll fold them into a single table-driven test. Each case holds a label, a starting file name, an extension, a script, options, and the expected directory, name and joined path. A shown_again flag marks the F5 case, where rows 5 and 7 must show the cleaned names. Each case gets a SCOPED_TRACE.

This table is stricter than the old tests. Every case must use up all its script steps (steps_left() == 0) and show no "ERROR" screen. The file name field is compared padded to kFileNameWidth, so trailing blanks count. The old tests passed CheckMode::kNotBlank explicitly in several places. The table leaves check unset in most cases, so that only works if kNotBlank is the default. I'll confirm that, since the blank-name case depends on it. The a.qpa and b.qpa files are written once for the whole table. That is harmless for the cases that don't list files, because they don't browse.

There are edge cases to keep. In the case with no default extension, the typed name stays "DRAW.TXT"; with "QPA" it becomes "draw.qpa". Leading blanks before a whole path are dropped. Choosing none, the entry reached by Up from the first name, leaves the name blank. A blank name under kNone joins to base() + "/".

StartUpTest's existing test relies on screens_.front() being the first wait screen. EditorTest's observer collects from open() onward, so that still holds. The other tests (browsing, F3, check mode one, the too-long join) keep their assertions and only switch to the Script builder.